The extension module holds per-process state, yet it declares that it supports per-interpreter-GIL sub-interpreters. As a result, an isolated sub-interpreter with its own GIL can start loading it. The module should be refused there by the import system before any of its code runs, so that shared state is never touched from a second GIL.

Right now the slot table declares Py_mod_multiple_interpreters as Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. It relies on create_module to notice a second interpreter and refuse it with its own message. That is a claim the module can't keep. With per-interpreter GILs, create_module would already be running under a different GIL than the one guarding our process-wide state. The check would come too late to be trustworthy. Declaring Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED lets the import system reject the module in isolated sub-interpreters before create_module or exec_module runs at all.

Legacy sub-interpreters that share the main GIL are probably not checked by the import system. So the refusal in create_module stays, and it still has to run before anything shared is touched. I'll rewrite the comment above the table to describe both paths. Tests should pin down two things. Importing in an isolated sub-interpreter fails with the import system's error. Importing in a legacy sub-interpreter fails with our own message. Any docs that claim sub-interpreter support probably need a look too.